The colour-settings storage exposes the per-key view switch under the name "DengCheck" (readDengCheck/writeDengCheck). That name is unclear and says nothing about what the flag does. Code that reads it, such as the lighting panel's refresh and toggle, is hard to follow, and so are the tests. The accessors should be renamed so they clearly describe the switch that shows or hides the per-key colour view. The settings file must still use the same on-disk key, so files that users already have keep working.

Today ColourFiles has readDengCheck and writeDengCheck. They parse and write a switch stored under the "DengCheck" key in the KEYCOLOR section of the settings file, and they default to off. LightingPanel::refresh compares that value with perKeyView_ to decide whether to show the light layer, and showPerKeyView writes it back. The only problem is naming. "DengCheck" is an unclear label. Refresh ends up with a local named dengCheck, which hides the fact that this is the per-key view switch.

I will rename the accessors to readPerKeyViewSwitch and writePerKeyViewSwitch, and rename the internal constant to kPerKeyViewKey. The constant's string value stays "DengCheck". I could also change the stored key, but that would quietly reset the switch for anyone with an existing settings file, and any other tool that reads the file would no longer find it. Keeping the string value means the rename has no effect on behaviour. The local in refresh becomes viewSwitch, and its comparison logic and the side effects that follow stay the same.

Every caller has to move together: the header declarations, the implementation, the LightingPanel refresh and showPerKeyView, the Qt integration test's init and its assertions, and the ColourFilesTest round-trip test. That test gets renamed to ModeSettingsAndPerKeyViewSwitchRoundTrip. It should keep pinning down the default of false when no folder exists, that writing true reads back as true, and that writing false reads back as false. A test that reads the raw file for the "DengCheck" entry would also be worth having, because it would catch anyone changing the on-disk key later. Other callers may still exist elsewhere in the project, and I need to search for them.